Barcode fields should print exactly the data the label gives them, or be refused with a clear reason. Today the data are quietly rewritten: characters the symbology cannot carry are dropped, digit strings are padded, and characters outside the code page become "?". The printed symbol can then read as something other than what the operator typed. Refusals should show the data as typed, including "§" for an FNC1.

DataMatrix and QR Code symbols sent to a printer should also have modules that are whole printer dots. Otherwise the modules come out uneven and the symbol scans badly.

The parameterized suite `TuttiITipi` currently does two jobs. It builds one symbol per type from a caption and checks its exact width. Through a `moduli` value of -1, it also asserts that some data are refused with `DatiNonValidi`, number 31005, and a description that starts with "Barcode", the type's name and "dati non codificabili". Those refusal cases only ever checked that prefix, never the reason. Meanwhile the filter test was a separate table asserting what `FiltraDatiBarcode` rewrote the data into. The filter did that by keeping only the characters it liked, padding an odd digit count with a '0', and mapping characters through the Windows code page, where a missing one takes the replacement character.

That rewriting is the root problem. A symbol that drops, pads or substitutes prints valid bars that decode to something the operator never typed. The data table is being rebuilt so that each case states either the exact data the symbol carries or the exact reason for refusal. With that in place, the refusal rows here are duplicates that check less. I am removing them, along with the `c.moduli < 0` branch. The test is renamed to `ASymbolAtItsExactSize`, and the comment now points to that table. I am keeping `Ean8Intero`, because a full eight digits with a correct check digit is a success case about size.

Refusal messages still need coverage here in two places the table does not reach. The first is how a refusal shows its data. GS1-128 data reach the encoder with the FNC1 as an internal mark. The message must show what the layout and label gave, with "§" where the operator put it. I am pinning that with AIs 3100 and 3101, which cannot share a code, and asserting the whole description string. The field preparation replaces placeholders, so the test passes a substitution function.

The second is the encoder on its own. Data handed straight to it skip the field's preparation, so it must not fall back on writing "?" either. The plan is bytes in Windows-1252 for linear codes and ISO 8859-1 for the 2-D codes, with refusal otherwise. The exception is QR Code, which can carry UTF-8 under an ECI. The test builds a request with "AŁB" for Code93, Code128B, Code128A, Code39Extended and DataMatrix. It expects 31005 and the offending character quoted in the description. QR is deliberately left out because it may take the UTF-8 path.

The module problem is separate. A 2-D module today is the height over 18 for DataMatrix or over 21 for QR, which is rarely a whole number of dots. Drawn at a fractional position, adjacent modules then round to different dot counts. I considered rounding to the nearest dot, but that can make the symbol outgrow the square its height sizes. Flooring to the largest whole dot count not wider than the base module keeps it inside. This needs the printer's resolution to reach symbol creation, and the symbol should remember it. So caption parsing takes a dpi, the symbol records it, and the drawing code has to respect it.

The test runs at 203 and 300 dpi, on both types, at two heights each. It checks three things. The module in dots is an integer within 1e-3. It is no more than the base and more than the base minus one. The symbol carries the dpi. It then draws onto an image with that resolution at an offset between dots, and walks each module row checking that every run of one colour is a multiple of the module. The horizontal runs are the ones that expose rounding drift.